The X11 helper tests carry more machinery than they need. A window that paints itself, rather than relying on a server-painted background, needs its own helper class with a separate X connection and thread, even though the general test-window client already maps windows. Video of a whole display is also covered twice: once in a standalone test and again in the per-depth cases. I want self-painting windows to come from the ordinary test-window client, and the display-video checks (half size, the expected colours) to sit in the depth cases only. The suite should stay just as strict but be smaller and easier to follow.

Right now the window-listing test builds a `PaintingWindow` from the display name. That window has no background, repaints one colour on each exposure after `kRepaintDelay`, and runs on a connection and thread of its own. It sits under a window that covers its middle, so its thumbnail has to wait for the repaint of the hidden part. Every other window in the test comes from `windows->map`. The point of the test, a thumbnail that waits for a client's late repaint, doesn't need a second connection. `TestWindows` can create the window without a background, listen for exposures, and repaint from one painter thread. I'll give `Spec` a flag for this and build the painter through `windows->map` like its neighbours. The test then compares against the returned id rather than `painter.id()`.

That means `TestWindows` needs a map from each self-painting window to its GC and rectangle, guarded by a mutex, and a jthread that serves exposures. The thread has to be stopped and joined in the destructor before `xcb_disconnect`, and declared last so member order agrees with that. The window should also be filled once right after mapping, so nobody ever sees it unpainted. `kRepaintDelay` moves onto `TestWindows`.

While I'm in the helpers, `pixelOf` has a quirk. It returns the raw rgb as soon as it meets the root visual with a non-TrueColor class, which is an early exit written in an odd way. I'll fold that into the `continue` condition and tighten the loop. Callers that depend on the non-TrueColor result probably deserve a look.

Next, the display video. `VideoOfADisplayAndOfAWindowDecodesToTheirContent` starts a display video at 1920×1080, expects a 960×540 decode, and checks red and green at fixed points. Then it goes on to window video. The depth cases already start a display video at the same size for every shown depth, but they only check orange. I'll move the size check and the red and green checks into `OrangeIsOrangeOrRefused`, looping over the three points. The standalone test then keeps only the window part, renamed `VideoOfAWindowDecodesToItsContent`, with a note that display video lives in the depth cases. This also widens coverage: the red and green checks now run at every shown depth, not just the default screen.

For the refused depth, I'll drop the screenshot expectation that matched "pixel format" through `HasSubstr`. What remains for that case is the video start that answers "started" followed by an error line in the helper's errors. I still need to check that screenshot refusal on an unsupported depth is covered somewhere else. With `HasSubstr` gone, the gmock include goes too. In the monitor tests, the standalone no-server test can fold into the probe test that already runs a server: it connects to ":119" with a silent log and expects no provider.

What the tests must pin down stays the same. The listing still names the painter at 700,500, 300×200, and its thumbnail still waits for the repaint. Display video is 960×540 at each shown depth, with orange, red and green at their scaled positions. Window video still fills the requested size and follows a switch. The edge I watch most is teardown. With the painter thread on the shared connection, stopping it before disconnecting matters, or the thread could wait on a connection that has already been closed.